While a batch generation runs, the application only handles the window's own posted events. Due timers and other work that needs a full pass of the message loop wait until the run ends. The run should keep the whole application responsive, and the batch result should stay the same.

As I read it, the batch run yields during its loop by dispatching only the events posted to the window itself. That is enough for the window to repaint its own progress, but it is not a full pass of the message loop. Timer events are probably only delivered by such a full pass, so any timer that falls due mid-run stays pending until generation_running is cleared. I want the yield to drive the full loop instead. The guard that the SecondGenerateDuringARunDoesNothing test covers then matters more, because more of the loop can now re-enter the window during a run.

The test should start a single-shot QTimer with a zero interval and then generate 50 EAN-13 rows from "690123456789". It should record whether batch_state().generation_running was true at the moment the timer fired. If the timer fires only after the run, or never fires, the recorded flag stays false. The test should also check that rows() still has exactly 50 entries, so that the broader event handling is shown not to disturb the output.